The main window freezes whenever it checks for an internet connection. This happens when the window is built and again on every tab switch, because the probe blocks until the network answers or its time-out runs out. The window should show up and stay responsive while the check runs. The connection status should update once an answer arrives.

Right now the TformMain constructor and CheckCalcActions both call tv::CheckInternet() synchronously, then UpdateInternetPanel. CheckInternet does an HTTP GET with connect and response time-outs. So a slow or silent probe address stalls construction and every tab change. I'll move the window's own check onto a watcher object that runs the probe on a separate thread and reports back on the window's thread. The header gets a forward declaration of TInternetWatcher and an FInternet member. I also need a new UpdateCommands that only enables the active frame's commands without probing. The answered signal then refreshes the internet panel and re-runs UpdateCommands. A simpler QTimer-deferred call would still block the event loop, so a thread is needed. CheckInternet stays blocking for look-ups the user asked for.

There are some edge cases. A request arriving while a probe is still running should queue exactly one follow-up probe, so answers keep their order. Until the first answer, NoInternet is true, so the panel reads offline. Destroying the window mid-probe has to wait for the thread. For tests, I'll expose InternetCheckPending so they can wait for the answer. One test should pin down that a silent server doesn't stop ten tabs from opening while the check is still pending.